In the kernel build, a wait can run inside interrupt handling, and its pause between tries still gives the processor away, which interrupt context must not do. Waits started from the interrupt path need to stop without yielding, so their callers can retry the work later instead.

The bounded wait in this header pauses between tries with OsWaitPause. In the kernel build that pause calls OsSchedule, and nothing stops it when the thread is inside CollectInterrupts, so interrupt-context work yields the processor. I could check InInterruptPath in the wait template itself, but that would tie the core wait to kernel code. Spinning through the whole bound without pausing would hold interrupt context far too long. So I let the OS layer decide: OsWaitPause returns a bool and is [[nodiscard]]. The X driver sleeps and returns true, so its behaviour does not change. The kernel returns false when InInterruptPath is true.

When the pause refuses, the pausing loop returns false at once. The wait then ends after its back-to-back tries, with no timed-out log line, and its callers treat this as giving up. Every other caller of OsWaitPause still needs a look. A test should check that inside the interrupt path a wait returns false without scheduling or logging, and that outside it the wait behaves as before.